The file I/O layer reports failures as plain ints. These ints mix errno values with project-specific codes such as the "not a regular file" and "invalid name" errors, and Windows system errors get squeezed into that same space. Callers cannot tell which domain a code belongs to, and messages for the custom codes are fragile. Failures should carry their category, so each one can be compared and described reliably.

Right now FileLookup keeps an int errnum for the Unknown state. FileReader::open, read and readAll return 0 or an errno value. Reading and writing also return sentinel ints like kNotRegularFileError and kInvalidNameError alongside real errno values. On Windows, win32::lastError and errorFromSystem have to force system codes into that same int space. Because an int carries no domain, a custom sentinel could collide with an errno value. I want these interfaces to use std::error_code. errno values get wrapped through a helper into the generic category. The project's own reasons become a FileErrc enum with its own category. "No error" becomes an empty code, and tests check success with ASSERT_FALSE.

The header change ripples outward. readFileBytes, lookUpFile and FileReader's implementation need updating, along with checkTarget, createTempFile and creationError on Windows, ReadResult's field, FileLock::lock and the tests. One comparison needs care: checking for EACCES has to become a comparison against std::errc::permission_denied, not against a raw int. Tests should pin down two things: a Missing lookup leaves the error empty, and each refusal reports the expected code, whether it is EISDIR, not-regular or an invalid name.